The tray icon's pop-up menu and the account list's right-click menu both appear, but none of their items does anything. Locking, opening an account's address, copying its user name, password or address, and setting the hot-key texts should all work from these menus. The menu items that mirror main-window commands should run those commands too.

Right now the menu form only sets its caption, declares its items and puts them into mnuTray and ListView. No Click handler is wired, and the form keeps no reference to Forms, so it cannot reach the main window. I'll store a Forms& in forms_ and bind each item in the constructor. Items that duplicate main-window commands (show, settings, help, about, quit, look, add, edit, delete) should call FrmMain's own handlers rather than copy their logic. That way things like the "dialog open" tag on the main window stay consistent. For the password, I copy the item's Tag, not the visible column, because the list may be showing asterisks.

For the list-menu actions I'll add a helper that returns the selected row. When nothing is selected but the list has rows, it tells the user and returns nullptr. Copying some other row instead would surprise them. Opening an address skips empty ones. The copy-shortcut item sets the hot-key texts and leaves the clipboard alone. Tests should check that each copy puts the right field on the clipboard, that no selection means a message and no action, and that lock sets the main window's lock state and tells the user.